Loading a save game can fail halfway and leave the running game part-restored, even when the save was unusable from the start. An example is an unknown location or zone id. Such a save should be refused before anything in the game is touched, so the game stays as it was.

Today EnterLocation looks up the id and throws on an unknown one, but only while it assigns the member `location`. ZoneHere resolves a zone only against the current location. So the only way to learn that a saved location or zone is bad is to actually enter it, which changes the game. For a check pass that runs ahead of the restore, I need the same lookups without side effects. I'm splitting the unknown-id check into Known, which returns the location or null for "" and throws the same message. I'm also making a static ZoneOf that takes any location. ZoneHere then just forwards the current location to it.

I'm not duplicating the error logic in the checker, because the messages and the empty-id rule have to stay identical. EnterLocation now clears `location` before calling Known, so a throw leaves it null, as the old code did. Tests should pin down that ZoneOf with a null location and a non-empty id throws, that an empty id gives null, and that a record with a bad location is refused before the game changes.